At startup the main window is slow to show. Before it appears, the program reads the whole data file tree, takes the install backup when the file comes from an older version, does the first save under the standard name when the data was read from the other form or from a recovery copy, and releases the read tree. I want the first window to show sooner, with this housekeeping done afterwards.

Any save or backup the user triggers before that point must still find the install backup in place, holding the file exactly as the older version left it. It must be taken once only.

Today the data file class reads the tree synchronously through ReadWithRetries and ReadOnce, with ReadOnce creating a fresh node and calling ReadTree each time. LoadProjectFile then does the rest inline. When the stored ZTAVVersion differs from ProgramVersion, it takes the install backup. It saves under the standard name when needed, and it drops the tree. The main form calls all of this in step 12 of its constructor, so every bit of it delays the first window.

I will attack this in two ways. First, PrefetchTree starts the read early on a worker thread via std::async. The main form calls it right after ConnectDataFile, which I move earlier for that reason. The file name comes from StandardFileName, falling back to the swapped extension. If a recovery copy exists I skip the prefetch, because the load must ask about that copy first. If no thread can be started, the std::system_error is caught and the load reads the file itself.

ReadOnce takes the future's result only when the future is valid and the file name matches. Otherwise it reads as before. LoadProjectFile moves fPrefetch into a local, so a stale tree never serves a later load.

Second, the main form sets a DeferLoadWork flag around its load. While the flag is set, the install backup source and target, the pending first save and the read tree are parked in members. FinishLoad runs them, and LoadWorkPending reports whether any remain. The form calls FinishLoad from FinishStartup unless LoadFailTerminated is set.

The main edge case is a Save or Backup before FinishLoad. These must call RunPendingInstallBackup first, so the copy still holds the older bytes, and then clear the pending source so the backup happens only once. LoadProjectFile also calls FinishLoad at its start, because an earlier load's leftovers belong to that earlier file. I am not gating prefetch on other choices; if the load reads a different name, the future is simply discarded. That discard waits for the worker, which seems acceptable.

The tests should cover three things for deferred loads. Whichever of finish, save or backup runs first, the backup file's bytes must equal the older file's bytes. A later save must not recreate the backup, and LoadWorkPending must end false. Finally, a load from the binary form or from a recovery copy must produce the standard-name save only at FinishLoad. For the recovery case, the older-version recovery copy must be backed up before that save removes it.